There is coverage today for Start refusing a damaged image when the image was chosen directly. No test covers the other route. In that route the operator picks a damaged gzip image as the Image File data source on the page and does not save it, then presses Start. They are asked about the unsaved settings and choose "Save and Start". After the save, the image must still be refused with a box that gives the reason, and the box must not be told to start. A regression here would start a box with an image that cannot be used.

The existing workflow test StartRefusesADamagedImageWithItsReason builds its damaged image inline. It writes a 1 MiB gzip image to card.img.gz in the test folder, reads the bytes back, flips one bit in the middle (XOR 0x10), so only the CRC-32 reveals the damage, and writes the bytes again. It uses ASSERT_TRUE on both writes. It then chooses the image as the source and checks that Start is refused with an "Error" box and that the CMD_START_STOP count does not move.

I want a second test that follows the "Save and Start" route. Both tests need the same damaged file, so I'll move the construction into a free function, WriteDamagedGzip(folder), that returns the path. ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty string on any write failure, and each test asserts the path is not empty. The first test keeps its behaviour and just calls the helper.

For the new test, I set the path on sourceFilePicker and click CLICK_DATA_SOURCE with value 1, which is the image-file choice, without saving. I wait until ImageDigestResult has a value, so the digest pass has judged the file. I also assert the box's saved dataSource is still 0, which proves the edit is really unsaved. Then I clear asked, queue wxID_YES as the answer to the unsaved-settings question, record the start count, and click CLICK_START_STOP.

The refusal happens after the save, possibly a few ticks later. So instead of checking asked[1] directly, I tick until some box's message begins with "The image file cannot be used: the gzip data is damaged". I use std::any_of for this, which needs <algorithm>. TickUntil gets a bound of 20, so a missing refusal fails rather than hangs. The first box must still be captioned "Unsaved Settings". That confirms the order: the question about the unsaved settings comes first and the refusal follows.

Two edge cases are worth pinning down. First, the save itself must go through: dataSource becomes 1 on the box, so the operator's edits are not lost just because Start is refused. Second, a start command could be queued and sent late. To catch that, I tick the box a few more times (TickBox(5)) before comparing CMD_START_STOP against the earlier count. Checking the count right after the refusal could miss a command that was already in flight.

Whether the application already checks the digest result on this path needs a look in the start handler. If "Save and Start" skips straight to starting after saving, this test will expose that, and the handler will need to run the same image check as the plain Start. The test itself fixes the order we want: question, save, refusal, and no start.